GifWriter::Add has grown long and does too much in one body. It finds the rectangle that changed since the last frame, and it builds the frame's palette, either from the exact colours or by reducing them to 256, all inline. That makes the method hard to read, and neither step can be reasoned about on its own. I'd like those two steps split out into helpers inside the file. The GIF output, the error message and the return values must stay exactly as they are.

Add does several things inline after its early checks. When there is a previous frame (last_.rgb non-empty), it scans every pixel and compares the three bytes against last_. From that it grows a left/top/right/bottom box around the differing pixels. If nothing differs (right stays 0), it falls back to a single pixel at the origin. It then collects the rectangle's colours as packed uint32 values. It sorts and de-duplicates them, and if there are 256 or fewer it emits them as the palette and maps each pixel with lower_bound. Otherwise it splits the colours into r, g and b planes and calls GifQuantizeBuffer. On GIF_ERROR it sets the error to path_ plus ": the frame's colours can't be reduced" and returns 1. After that it shrinks the palette to the size the quantizer reports. None of this is wrong; it is just long and nested.

I'll move the rectangle search into a free function in the anonymous namespace. It takes the frame and the last image and writes the four bounds through pointers. The caller keeps its initial full-frame bounds and calls the helper only when last_ has pixels, so the first frame is still stored whole. Inside, the helper resets the bounds to the "empty" state (width, height, 0, 0) itself. That keeps the one-pixel fallback for an identical picture with the loop that decides it. I considered returning a small struct instead of four out-pointers. Pointers match how the caller already declares left/top/right/bottom as locals, and they keep the change small.

The palette step becomes a second helper. It takes the colours, w and h, and fills indices and palette through pointers. It returns 1 only when GifQuantizeBuffer fails. The error text stays in Add because only Add knows path_ and owns the error string. That keeps the message identical and keeps the helper free of I/O concerns. indices is still sized to count by the caller before the call. That matters because the exact-colour branch writes through (*indices)[i] and the quantizer writes into indices->data(). palette is passed in empty. The exact branch push_backs into it, and the quantizer branch resizes it to 256 first and then to the reported size.

For edge cases, the single-pixel rectangle for an unchanged frame gives count 1 and one distinct colour, which goes down the exact path. A frame with exactly 256 distinct colours must still take the exact path because the test is <= 256. One with 257 goes to quantisation. Since the helper uses `w` and `h` rather than recomputing them, the quantizer still sees the changed rectangle's dimensions, not the full frame's. The mapSize rounding and everything after it use palette.size() as before.

Nothing outside this file needs to change for this. The helpers are file-local, and Add's signature and behaviour are untouched. The needed headers for std::min, std::sort, std::unique and std::lower_bound are presumably already included, since the old inline code used them. That is worth a glance.

A test should write a short sequence and compare the bytes to what the current code produces. A good sequence is a first frame, an identical second frame (one-pixel rectangle), a frame with a small changed region, and a frame with more than 256 colours. That pins both palette branches and the bounds. A separate check should confirm that a quantisation failure still returns 1 with the same message. Forcing that failure may not be practical, so it may only be verifiable by reading the code.